Double-clicking one of the main window's command labels (the home page, receive and compose ones) should count as a single click. A user who double-clicks out of habit should get one browser tab, one receive run or one compose window, and the window should minimise once, not run the command twice. A plain click afterwards must still work.

When Qt delivers a double click it sends press, release, press, double click, release. The command labels probably act on each press or release they see, so the second half of a double click runs the command again. That means a second browser tab, a second `receiveRequested` or `composeRequested`, and a second minimise. I want the label to treat the double-click event as the end of the same gesture: note it and swallow the release that follows, not act on it. A timing-based debounce is the other option, but it depends on the system double-click interval and could drop a deliberate quick second click, so I prefer to key off the double-click event itself. The state must clear after that one release, or the next ordinary click would be lost.

The test sends `QTest::mouseDClick` through the window handle at each label's centre, not to the label directly. That way Qt builds the real five-event sequence, including the synthesised double click. It checks one opened browser page, one receive and one compose signal. It then sends a plain click on `Label8` and expects a second receive, which shows the swallow state resets.